How the export settings become an EXR file format is private to the frame writer, so the header code and tests cannot share it. It should live beside the EXR header code, and tests should hold settings as `ExportSettings`.

Today the frame writer keeps `FrameFormatOf` in its anonymous namespace. It turns `ExportSettings` plus a width and height into an `ExrFrameFormat`. Compression is kept only when it is strictly above `kCompressionNone` and below `kCompressionCount`, and anything else falls back to uncompressed. `writeAlpha` and `divideByAlpha` are folded to 0 or 1. `IsSameSequence`, `NameFrame` and `CheckSequenceIsOwn` all call it. I'm moving it, unchanged in behaviour, next to `BuildExrHeader`. The header bytes and the settings-to-format rule then sit together, and other callers can use the rule without copying it. That source needs `common/compression.h` and `common/export_settings.h`, and the header file needs a declaration, which I still have to add and check.

In this test, the saved copy of `pluginSettings` is typed `PluginSettings`. I'm making it `ExportSettings`, which is probably what `pluginSettings` really is. I'm also putting `fake_host.h` into sorted include order. The test should still restore settings between cases. A test worth keeping pins the out-of-range compression fallback and the 0/1 folding of the alpha flags.